There is no standalone server program yet. To serve a store's business objects over HTTP(S) and manage its users from the command line, the server class needs more from its public surface. Callers must be able to check that a session may act on a given unit. They must be able to read the packing options. They must be able to log users in with passwords and add users, change passwords, grant and revoke privileges, all on the server's own connection.

Today TQuillonServer offers login, logout, FindSession, Authorized (a privilege check) and CreateObject, plus Lookups. It has no way to ask whether a session may touch a particular unit. That check lives in TServerContext::CheckAccess, which raises EAccessDenied when the session is missing or the unit is not within the session's unit. An HTTP front end needs that check before it dispatches a call, so I'll add RequireUnit. It takes the context lock and calls CheckAccess with a null privilege, which makes it a pure unit check. I won't duplicate the UnitWithin logic in the server class.

The front end also needs the pack options, so I'll forward them from the context. For the user commands I'll hand out a TAccounts built on FContext with an optional TLoginPolicy. That keeps the work on the same connection and doesn't open a second one. It means including server/Accounts.h. A test should show that RequireUnit passes for the session's own unit and for units below it. It should also show that RequireUnit raises EAccessDenied for an unknown session and for a unit outside the session's unit.